Virginia withholding quietly accepts negative-infinite wages. The floor at zero turns them into no wages at all, and tax on the supplemental pay comes out as if nothing were wrong. Wages that are not a finite number should fail the calculation the same way every time, and no non-finite tax amount should come out.

In schedule_tax, the lambda given to scan_rows works out taxable as p times state_wages, less the exemptions and the standard deduction. It then floors the result with taxable < 0.0. NaN fails that comparison and passes through. Positive infinity stays infinite. Both then probably fit no bracket, so the scan reports the error. Negative infinity is different: it is less than zero, so it is floored to 0.0, supplemental is added, and a normal finite tax comes out with no error. So a bad input gives a plausible-looking result.

I want to keep the floor for ordinary negative amounts, so I limit it to finite values with std::isfinite. That means including <cmath>. Non-finite taxable then goes through untouched and lands in the same no-bracket path as the other two cases. I don't want to special-case infinity somewhere else, because this way all three values share one failure path. I'll add a short comment explaining why non-finite values skip the floor.

The test should loop over +inf, -inf and NaN, with supplemental aggregation on and some supplemental wages. For each, it should check that run() sets bit 8, that state_error is 1, and that state_tax and state_supplemental_tax stay finite.